Settings objects today hand the shared ini directory straight to QSettings, which opens files there by name. Whatever stands at a name like box.ini is read and written through: a link to another file, a hard link, a FIFO, or text that is not UTF-8. In such a case the object should read its defaults, hold nothing up, and leave that name exactly as it found it. Ordinary settings files should keep working as before.

Right now the first VxSettings construction calls QSettings::setPath for the user and system INI scopes with the native ini and presets directories. From then on QSettings opens and rewrites files there by name, and prepareScope only picks the scope. Any local user can place something in that directory, and QSettings follows it. My plan is to point QSettings at private per-scope copies in a temporary directory instead. Each construction reads the real file once through one descriptor, using the reader that Config also moves to, and fills the copy from it. A file that is not plain readable text gets no copy, so the object sees defaults. To avoid clobbering another writer, I remember the bytes last known in m_known and write back only if the file still holds them. The write-back goes under the file's lock, as a new file that replaces the old one.

Write-back has to happen at several points. One is a sync() that hides the base, since calling QSettings::sync() on the base only writes the copy. Another is an event() override that catches QSettings' own deferred sync. The last is the destructor. m_organization, m_scope and a changed flag let me rebuild the paths, and makeDirectory covers a missing ini directory. A copy that already matches the file is left alone, so other objects on it see no change. The tests should plant a symlink, a hard link, a FIFO and Latin-1 text at box.ini. Each case should check that defaults are read, that nothing blocks, and that the planted thing and the file it points to stay unchanged.